Any account can link to us over the relay and take a video slot, even if it is not seated at our table. When all slots are full, a player who has left the table keeps their slot, so a newly seated player gets turned away. Only seated players should be able to link, and a slot held by someone who has left should be handed to a newcomer. Separately, a relay that accepts the login and then drops or garbles the link makes us log in again at a fast, steady rate. Each time it gets our ticket again.

Today, when a Linked message arrives for an account that holds no slot, PeerSocket::Handle gives it the first free slot, or sends Unlink when none is free. It never asks whether that account belongs at the table. The peer layer knows who is seated, so I let it install an admission check on the socket. While no check is set, anyone is accepted as before. A peer that is refused gets Unlink and takes no slot. An admitted peer gets the first free slot. If none is free, I look for a slot held by an account the check now refuses, close that slot, report it as free through OnSlotState, and reuse it. I still need to check whether CloseSlot already emits that state, so the UI is not told twice. Only when every slot holds an admitted account is the newcomer turned away. PeerVideo also has to register the seat check, clear it in its destructor, and treat a departed player's slot as free when it asks for video.

The reconnect problem has a clear cause. reconnectDelayMs_ is reset to zero as soon as login succeeds. A relay that accepts the login and then breaks the link therefore never lets the backoff grow. I move the reset to the point where a Frame arrives on a connected slot, because only then has the link really worked. A Watch message alone does not reset it. Raising the maximum delay goes with this, and a read-only accessor for the current delay lets a test see it.

The tests should cover three things. A stranger is refused and leaves our slot empty. An admitted peer links and is watched. Once that peer leaves the table, a new seated peer takes the slot and the old peer's side goes free. A test relay that accepts the login and then sends a zero-length message should show the delay growing rather than going back to zero.